The beat tracker's tests cover only a few hand-picked tempos and two kinds of sound. Tempos that fall between resonator periods, and drum patterns where kick and snare alternate, go untested. I want every test run across the full usual tempo range and a kick/snare backbeat pattern, so regressions there get caught.

Today the test audio header knows three sounds: Clicks, Drums and Silence. Drums puts a kick on every beat, so no test has a pattern where the low energy sits only on alternate beats and a loud snare takes the others. A tracker can lock to half tempo on that kind of pattern. The settle test also lists its tempos by hand: 120, 100, 140, 75 and a few more. One test file keeps its own soundName helper. The beat-time check only tries 120 BPM clicks.

I'll add a Backbeat sound to the enum. Synthesis of it is probably handled in the sound switch. I'll also declare soundName here so every test shares one copy. On top of that comes a constexpr list of tracked tempos that tests can loop over: 70 to 180 in steps of ten, plus 128, plus 76, 118 and 147, which lie midway between two resonator periods. Those midway tempos are the hard cases and should be held to. The tests then loop over sound × rate × tempo. The old duplicate soundName has to go, so it doesn't clash with the new declaration.